The platform layer's file-system and stream interfaces, and the free time helpers, use lower-camel names such as getAttributes, move, read, openRead and toLocalTime. That clashes with the rest of the code base, which names functions in upper camel case. "getCurrentDirectory" also reads oddly next to our own "folder" wording. Callers can ignore the returned error codes without any warning. We want one consistent naming style across the interface, its implementations, the test doubles and the tests. We also want the compiler to flag a dropped error code, so that mistakes surface at build time.

Today IFileSystem declares getAttributes, listFolderEntries, move, paused, getCurrentDirectory, setCurrentDirectory, getTimes and openRead as pure virtuals. IReadStream has read, and IAppendStream has append and flush. The free functions toLocalTime, fromLocalTime and realFileSystem follow the same lower-camel style, as do the Windows helpers such as toUnixSeconds and makeFolders. Every other function in the project is upper camel, so these stand out. I am renaming them all to upper camel. While I'm at it, I am calling the working-directory pair GetWorkingFolder and SetWorkingFolder, because the comments and the rest of the interface already speak of folders.

The interface is the authority here. Because every method is pure virtual and every override is marked override, renaming the base alone makes each stale override a compile error. The build will list every place I missed. That makes this a mechanical sweep rather than a search I have to trust. In this test file that means the fake file system's overrides, including its inner Stream::Read, plus the UtcZone helper that calls ToLocalTime twice, and the real-file-system test that passes RealFileSystem() to HasPictureInfo three times. The decorator in the other picture test and the Win32 implementation need the same treatment. Probably the POSIX implementation, NoJournalFileSystem and any other doubles do too, and I still need to check each one.

The returned uint32_t codes are where errors live in this layer, so I am marking the code-returning methods [[nodiscard]]. That covers GetAttributes, ListFolderEntries, Move, the working-folder pair, GetTimes, Append and Flush. I leave Read unmarked, since it returns a byte count that a caller may sensibly ignore at the end of a file. Paused returns nothing. Marking the base declarations is enough to warn every call through the interface. The overrides here need not repeat the attribute, so the test doubles stay as plain as they are. Any existing caller that drops a code will now warn. If warnings are errors in the build, each one has to be checked or explicitly discarded, and I need to go through those rather than silence them blindly.

One edge case is the behaviour itself. Nothing here should change what a call does. The fake still returns kErrorNotSupported for everything except Paused and OpenRead, and Stream::Read still copies at most the remaining bytes and advances its position. A rename that slips into a semantic change would be hidden in the noise, so I am keeping bodies untouched.

For tests, the existing suites are the check. The fake's counters (opens, bytesRead) and the HasPictureInfo and PictureDate expectations against both the fake and the real file system should pass unchanged. UtcZone should still recognise a UTC zone. A clean build with no leftover lower-camel overrides, and no new unused-result warnings left unexplained, shows the sweep is complete.